The test rig can only write a 44100 Hz stereo WAV in which every frame holds the same pair of values. Playback tests that need another sample rate, a sample that depends on the frame, or a cue chunk have to build their own file writer outside the rig. That logic is duplicated and harder to read. The rig should offer one stereo WAV writer that covers these cases, so the tests share it.

Today EngineRig::ConstantWav turns each frame's left and right value into raw bytes with PutU16 and passes them to MakeWav with a default WavLayout. That fixes the rate at the default and gives no way to add a cue or vary the samples. The playback tests carry their own template writer for stereo 16-bit files of value(frame), with an optional WavCue. It fills a WavLayout with the rate and cue and builds the samples as a vector of int32_t. That writer is what the rig lacks. I will move it into the rig and drop the test-local version.

I will replace ConstantWav with StereoWav, which takes a name, a rate, a frame count, a left and a right generator as std::function<int32_t(uint32_t)>, and an optional cue. I put samples in the 32-bit int form, scaled by 65536, and let EncodeSamples pack them for the layout. This way the layout decides the encoding instead of the bytes being hand-packed as 16-bit. Separate left and right functions cover the old case of different constant channels and the old helper's same-value-on-both case. A small Constant(value) helper keeps the constant case short at call sites. The new file needs <functional> and <optional>, and the playback test file can probably drop its own <optional> include.

Every caller of ConstantWav has to move to StereoWav with an explicit rate, probably 44100 to keep the old behaviour. Negative values go through the scaling, so I should check that EncodeSamples turns them back into the same 16-bit values. Existing tests should still see their files frame for frame.